The Ctrl-Z end-of-file byte is defined separately in several places in the input-reading code. One of those copies is an unsigned char, which forces a cast at the point of comparison. The header reader, the piece reader, the file-compare code and the byte scanner each carry their own copy. Likewise, the golden-ratio hash multiplier is spelled out under different names in two hash functions. I want each of these values defined once, in one shared place, with a short explanation, so that every reader agrees on what ends a file.

In the byte-scan header, kCtrlZ currently lives inside byte_scan_detail. masksSse2 pulls it in with a using-declaration, and avx2Odd names it with the full qualification. Separately, the header-text reader has its own anonymous-namespace char copy, as does the file-compare code. The piece reader has an unsigned char copy, so readPiece has to cast c before comparing. Two hash functions also each declare 0x9E3779B97F4A7C15 locally, as kMultiplier and as kFactor.

My plan is to move kCtrlZ out of byte_scan_detail to the top level of the byte-scan header, as a char, with a comment saying that every reader stops at the first one. The alternative would be to leave it in the detail namespace and have other files qualify it, but that marks a shared, documented constant as an implementation detail. Making it a plain char also lets readPiece compare c == kCtrlZ directly. 0x1A fits in a signed char, so dropping the cast doesn't change the result. The header-text reader needs to include the byte-scan header. The piece reader and the compare code probably reach it through existing includes, but I should check that. Once the local copies are gone, the SSE2 and AVX2 code can use the bare name.

For the hash multiplier, I'll put kHashMultiplier next to TextWords and note why an odd golden-ratio factor suits the high-bit slot selection. Then slotOf and slotIndexOf both use it. None of this should change behaviour. Tests should check that a Ctrl-Z still ends content in the scanner masks, in the piece reader and in header parsing, and that the hash slots stay the same.